In the layer settings dialog, captions can be squeezed or clipped, and no test would catch it. With every control visible (a layer that has frames, no alpha and no tile mapping), each caption should show in full. Text that is cut off confuses users, and captions get reworded over time, so this needs a guard.

The layer settings dialog tests check behaviour such as the command showing the installed dialog and undo history, but nothing checks how captions render. I am adding the same kind of check to several dialogs: flattening options, selection border, drawing grid, and render options. Some captions there are becoming longer, for example "Repeat horizontally" and "Alpha threshold (%):", so a shared helper that walks a widget's texts and compares each against its visible area fits better than one-off size assertions.

The check only means something when every control is present. So I disable alpha on FProject before opening the dialog, and I assert that BtnGuess is visible, since it appears only in that layout. I process pending events so layout settles before measuring. I pass the dialog as both the root and the clipping widget, then close with BtnCancel so no edit lands in history.